The text-drawing tests check what ended up on screen by reading `g_screenRasterImg` directly. That only works while the draw target is that software raster image. Now that the draw target and present are getting their own module, the tests can no longer assume where the pixels live or how large the screen is. The whole-screen pixel count also hard-codes a 640×480 area.

The tests should instead read the screen the way any caller would, through the back buffer. They should use the screen's real size and fail clearly when a test asks for a pixel outside it.

Right now the text test support has `ScreenPixel(x, y)`, which reaches into `g_screenRasterImg`, takes its block's format and pitch, and copies `BytesPerPixel` bytes out of the raw pixels. The draw tests build `CountScreenPixelsOtherThan` on top of it, and its default area is {0, 0, 640, 480}. This ties the tests to one internal global and one fixed size. It also doesn't check bounds: a bad coordinate just reads past the image. With the draw target moving behind `draw_target.h` and a back-buffer lock in `screen_readback.h`, the honest way to observe the result is the public path.

I'll add a small `ReadBack` class. Its constructor calls `QueryScreenSizeDefaulted` and locks the whole rectangle with `LockBackBuffer`, expecting it to return 0. It copies every pixel into a vector of raw `uint32_t` values, using the returned `Width`, `Height`, `Pitch` and `Format.BytesPerPixel`, then calls `UnlockBackBuffer`. Copying once and unlocking straight away is better than looking up pixels one at a time under the lock. The lock is held only briefly, and a test can read the snapshot as often as it likes. The catch is that a snapshot goes stale. Callers must build it after drawing, so in `ExpectCellsOnScreen` it comes after the clip rect is reset, and in `ExpectGreyScratch` before the comparison loop. I'll size the vector from the locked image rather than the queried size, in case the two differ. `At` reports a failure with `ADD_FAILURE` and returns 0 for any coordinate outside the image, so a mistake shows up as a failed test and never as a bad read.

The count helper moves into the class as `CountOtherThan`, with one version taking an area and one covering the whole read-back image. `ScreenPixel` goes away, so the draw tests switch their `using` to `ReadBack` and drop their local counting helper. The tests should still pin down that the glyph cells match the oracle exactly. The number of non-background pixels should equal the covered count, and strings of spaces or empty strings should leave the screen untouched.